When the tool asks a question at the terminal (fix these tables, keep extra bytes, where to save a backup), Ctrl-C does nothing until the user presses Enter, because the pending read simply resumes. Ctrl-C should end the question at once, also if it came just before the question. Ctrl-C should stop the run, while Ctrl-D still only ends that one answer. Users expect Ctrl-C to stop a tool that is waiting for input.

Today `CliFrontEnd::ReadLine` uses `std::getline(std::cin, ...)`. On a failure it clears the stream so the next question is read anew. The interrupt handler probably only records a request for `InterruptRequested()`. Since the read is restarted, the prompt keeps waiting. I want a POSIX `ReadTerminalLine` that reads the descriptor one byte at a time until '\n' and reports one of three outcomes: a line, the end of input, or an interrupt. Checking the flag before each read is not enough. A SIGINT landing between the check and the blocking `read` would be lost until a key is pressed. So I block SIGINT and SIGTERM with `pthread_sigmask` and test `InterruptRequested()` while they are blocked. Then I wait in `pselect` with the previous mask, so the signals can only arrive during the wait. On return I restore the mask.

EINTR from `pselect` or `read` loops back to the check. A read of zero bytes or an error is kEnded. An interrupt clears the partial line. A Windows version built on `ReadConsoleW` returns the same outcomes. The front end needs to record whether the last answer was given, ended or interrupted, so `TableFix` can stop the run on an interrupt and treat Ctrl-D as a cancelled backup. A test should feed a pipe, raise SIGINT before the call, and expect kInterrupted immediately. It should also check kEnded at end of input and a plain line without its '\n'.